During a scan, the progress line can fall behind the log. An update that arrives too soon after the last one shown is dropped, and nothing shows it later, so the label can stay stale through a slow file. When the scan ends, the line simply disappears. The label should keep up with the scan. Afterwards, a summary of what was read, written and left undone, with the time and rate, should stay in its place until the next scan.

Right now the progress hook runs on the scan thread and throttles itself with `lastShown`. It posts a queued `ShowProgress` only if 100 ms have passed since the last post. Any update inside that window is thrown away. If the next file then takes a long time, the label shows old counts until it finishes. Posting every update instead would flood the event queue. Adding trailing-edge logic on the scan thread gets fiddly. So I'll have the hook only store the latest `ScanProgress` under a mutex. A `QTimer` owned by `ScanTab` ticks every 100 ms on the GUI thread and shows whatever is stored, computing the elapsed time from `m_scanStart`.

The stored progress must be reset and the timer started before the thread begins. The timer stops in `ScanFinished`, and `ShowProgress` still returns early when no scan is running. `ScanFinished` keeps `lblProgress` visible when `result.reloadFolderList` is set, showing `ScanSummaryText`, which needs `filesRead` in `ScanResult`. Tests should pin the summary wording and check that a stopped scan leaves the line reading "Stopped: 1 file read, 1 row written;".